Several rough edges in the GDI emulation header need fixing. A pen, brush, font, bitmap or region handle does not convert to a generic object handle the way it does on Windows, so ported calls like SelectObject or DeleteObject need casts. Drawing down a column of a wide owned surface is slow, probably because rows collide in the cache. Code outside the DC cannot reach the DC's drawing state. And GetDIBits is documented for depths it should not promise, without saying what a 1-bit read of a colour bitmap returns. The header and its behaviour should match Windows usage and be honest.

Right now the handle types are pointers to forward-declared structs in brv::gdi: Object, Pen, Brush, Font, Bitmap, RegionObject, Palette and Icon. Nothing in the header relates Pen to Object. So anywhere only this header is visible, an HPEN is an unrelated pointer type and does not convert to HGDIOBJ. Windows code passes typed handles straight into functions taking HGDIOBJ, so every such call site needs a cast today. The handles are opaque numbers anyway, never dereferenced by callers. So I make them pointers to empty tag types, with every specific tag deriving from an ObjectTag base. The implicit upcast then works, and the layer stays free to encode handles however it likes. HCURSOR stays an alias of HICON, and HDC stays its own HDC__ pointer.

The surface comment says an owned surface keeps its rows contiguous, with stride equal to width and Pixels() as the start of one flat block. With power-of-two widths, pixels in the same column of successive rows land a power-of-two distance apart and compete for the same cache sets. So vertical lines, column fills and scaled blits down a column thrash. Padding each owned row to an odd number of 64-byte lines (16 pixels each) spreads consecutive rows across sets. The alternative of padding by a fixed small amount would help some widths and not others, so I prefer the odd-multiple rule. Wrapped surfaces keep their owner's stride, which may be negative for bottom-up DIBs. So the rule is that callers address pixels through Row(y), and Stride() may exceed Width(). I reword the Pixels() comment to say row y begins Stride() times y pixels on. I also mention that a row matches a QImage of Format_RGB32, since that is a likely consumer that takes an explicit bytes-per-line.

That padding breaks anything that treats Pixels() as width times height contiguous pixels, for example a single memcpy of the whole buffer, indexing y*Width()+x, or handing the buffer to an image constructor without the row pitch. I still need to look for such uses in the surface code, the blitting and DIB paths and the windowing side, and convert them to Row(y) or pass the stride. The allocation size must also grow to stride times height.

CDC keeps State and Impl as protected nested types behind impl_. The drawing layer, which lives in framework/gdi_dc_impl.h, needs at that state without being a subclass or friend of every DC. I move the two nested declarations into the public section and add a const accessor returning the raw Impl pointer. impl_ and origin_ themselves stay protected, so ownership doesn't leak.

The GetDIBits comment promises 1, 4, 8, 24 and 32 bits. I narrow it to 1, 24 and 32, which is what I want to stand behind. I need to check that the implementation agrees and fails cleanly (returns 0) for 4 and 8. I also state what a 1-bit read of a colour bitmap gives: white where the source is white. That is the case mask-building code relies on.

Tests should pin down the following. Passing an HPEN, HBRUSH or HBITMAP to a function taking HGDIOBJ compiles with no cast. An owned surface of a power-of-two width reports a Stride() at least Width() and an odd multiple of 16 pixels. Drawing and reading back through Row(y) gives the same pixels as before at several widths, including ones already aligned. GetDIBits round-trips 24 and 32 bits correctly, bottom-up included. A 1-bit read of a colour bitmap sets exactly the white pixels.